The crash-recovery test kills its child process after a fixed random sleep from start-up. On slow or sanitizer builds, the child often has not written anything yet when it is killed, so the test doesn't exercise mid-write kills. Kill timing should be relative to when the child actually begins writing.

Right now the loop starts the child, waits for it to start, sleeps between 20 and 400 ms, then sends SIGKILL if it is still running. It reads stdout only after waitForFinished. The sleep is measured from process start, but start-up cost varies a lot by build. Under sanitizers the child can spend that whole window loading, so the kill probably lands before any progress exists and the test exercises almost nothing.

Instead, I block on waitForReadyRead with a generous 20-second bound so the first output anchors the timing. Then I sleep a random 0–300 ms and kill. Whatever arrives before the sleep is read early, so I accumulate into a QByteArray and append the rest after finishing. Otherwise the "load failed" and "code " checks and parseProgress would miss the early chunk. If the child exits first, the existing state check still skips the kill, and the output checks still apply.